The line-coder tests check the run state (state, line count, offset, byte count, dot count) one field at a time, and each test picks a different subset. A failure then reports a single field, and the other fields go unchecked. Many of these checks also repeat what the queued package bytes already prove.

Every check of the current run should cover all five fields in one comparison, so a mismatch shows the whole picture. Checks that only restate the package output should go. The page-header tests for line width and dot limits should be one table.

Right now the line-coder tests read `m_byState`, `m_nRunLines`, `m_nRunOffset`, `m_nRunBytes` and `m_nRunDots` with separate EXPECT_EQs, and no two tests check the same set. The worked example checks state and lines after the blank run but not the offset. Later it checks offset, bytes and dots but not state. One place even folds bytes and dots into a sum compared to zero. `LinesAreRefusedWhenNoPageIsOpen` and the failed-flush test check some fields and skip others. So a bug in a field nobody looked at passes, and when one field is wrong the report shows only that field.

The counters already have a helper: `CountersOf` returns the six counters as a vector, which gtest prints whole. I'll copy that pattern with a second helper that returns state, run lines, run offset, run bytes and run dots in that order. Every run check then becomes one vector comparison, and a failure prints all five values. Fixed order is awkward to read, so I'll put a comment above the helper naming the fields.

Writing out the full tuples makes me state values the tests never pinned before, and these are the edge cases. A blank run must carry offset `MAX_LINE_BYTES` with zero bytes and zero dots. That holds after the first ten blank lines, after the refused flush, and across the 40000-line run that failed partway. The first print run is offset 10, 3 bytes, 12 dots. The single 0x80 line is offset 0, 1 byte, 1 dot. The failed flush that leaves a print run of {0x0F} over two lines is offset 0, 1 byte, 4 dots. In the refused-lines loop the expected tuple is `{state, 2, 0, 0, 0}`, so I'm now also asserting zero offset and zero bytes in that state. I need to confirm the code really leaves those fields that way, or the stricter check is wrong.

Some checks only repeat what `Queued()` or the spooled bytes already prove. In `OnlyTheFirst72BytesCount`, the intermediate run-bytes and run-lines checks on the two lines at offset 70 add nothing. The final spooled hex already shows the two lines coded as one run. I'll inline those lines and say so in the comment. In `EqualDataSpansAreEqualWhateverTheCount`, the run-offset check after the F0 line repeats the queued package, so it goes too.

Some housekeeping. `LeaveRoom` sits halfway down the file, between tests. I'll move it up beside the other helpers and make its comment say "the list", since it takes any list. The `<cstring>` include is probably unused now, so I'll drop it and let the build confirm. The page-header tests have the same fragmentation. The line-width cases and the dot-limit cases belong in one table with a width column: 0, 384 and 1 for width, and the 576/576, 192/191 and 200/114 pairs for dots. The `PushPageEnd(0)` trace check then runs once after the loop.

What the tests must pin after this: each run check compares all five fields, including the blank run's `MAX_LINE_BYTES` offset and zero bytes and dots. The counter tuples stay as they are. The queued and spooled hex strings stay unchanged, so the encoding is held exactly as before. No byte expectation should move. If one does, the refactor has changed meaning rather than form, and I should stop and look.